Today the game can only start the first level at its map's own player start, or at the start of another map picked with --map. Testing a spot deep inside a level, or landing at the point an editor view is looking at, means walking there every time. A --start X,Y,Z,ANGLE option is wanted. It places the player at those map coordinates, eye height and facing for the first level only. Malformed values are refused with a clear message. A point outside every sector falls back to the map's start with a warning instead of leaving the player nowhere.

The command-line parser reads a fixed table of option specs, some of which take a value. It refuses empty values and copies the strings of --map, --renderer and --screenshot into the options, and --data into the command line's data directory. Nothing lets the caller choose where the player appears. The level loader always sets position, sector, angle and eye height from the map's start. So "start here" needs a new valued option, plus somewhere in the options to hold a parsed place. The header gains a declaration of ParseStartPlace and an include of optional.

I parse the value in its own function, ParseStartPlace, and do not inline it in ParseCommandLine. That keeps it testable on its own and lets the refusal message quote the bad text. It splits on commas. The first three pieces go through kelvor::common::ParseWholeNumber with the range INT32_MIN to INT32_MAX. The angle uses 0 to 2047, the engine's full turn. The last piece runs to the end of the string, so a fifth field such as "1,2,3,4,5" makes the angle piece "4,5", which fails as a whole number. Too few commas hit npos and fail. Empty pieces should fail inside ParseWholeNumber, which I still need to confirm. Parsing into int64_t first and narrowing only after the range check avoids overflow surprises. On failure the parser refuses with "--start needs X,Y,Z,ANGLE: four whole numbers, ANGLE 0 to 2047". The usage text explains the units: Z is the eye's height, and angle 0 points along +x and 512 along +y.

Applying the place belongs in the game, not the parser. LoadLevel calls StartAt only when the option is set and this is the first level entered (levelsEntered == 1). Later levels and console map changes then still use their own starts. StartAt seeds the sector search from the map's start sector and asks KELVOR_ANIMATE_UpdateSector for the sector holding X,Y. If none holds it, StartAt prints a warning to stderr and keeps the map start. Otherwise it sets x, y, z, the sector and the masked angle. Pitch is still reset after, as before.

Tests should pin the parser down. They should accept "0,0,0,0" and negative coordinates, and accept both 2047 and the INT32 bounds. They should refuse 2048, a negative angle, three or five fields, empty fields, non-digits and values just past 32 bits. ParseCommandLine should refuse a bad --start with exit status 2 and the message, and carry a good one through to the options.